Resetting a round's counters is spread over three places: start-up, the Start button and the end of a game. Each sets its own subset with its own literals, and the pair count is a bare 10 written twice, with the end-of-game labels set to the hard-coded texts "10" and "0". The task is to reset these counters in one consistent way, with the pair count tied to the number of pictures, while each moment keeps exactly its current behaviour.

Today FormCreate sets the clock to 5:59 with 100 hundredths, so the panel keeps its designed texts until the first tick, and sets PairsLeft to 10 and PairsFound to 0. BitBtn1Click sets the clock to 5:59:99 and leaves the pairs alone. FinishEnd sets the pairs back to 10 and 0 and writes the labels Label4 and Label3 from the literal strings "10" and "0", leaving the clock at the time the game ended. The same facts are repeated with small differences, and the literal 10 can drift from the real number of pictures.

A single full reset that touches everything would change behaviour. At the end it would overwrite the clock the player just saw. At start-up it would rewrite labels that should stay as designed. So I want one private helper, declared in the class header, that takes the moment as an enum: start-up, start and end. Start-up sets the clock with hundredths at 100, plus the pairs. Start sets only the clock, with 99, and returns early. End sets only the pairs and then writes both labels from the values with QString::number. The pair count comes from the picture-count constant, not from 10. All three callers then call the helper.

A test should pin down each moment. After FormCreate, the clock reads 5:59:100, PairsLeft equals the picture count, PairsFound is 0, and the labels are untouched. After the Start click, the clock reads 5:59:99 and the pair values are unchanged. After FinishEnd, the pairs are reset, Label4 and Label3 show them, and the clock keeps the end time.